The list of macro order that the mouse controller reports can disagree with the order in which macros are actually downloaded when the bindings come from a macro library folder. The reported order should match the slots written, and it should be empty when nothing is bound to a macro.

Right now `macroOrderList` builds the button table image with `macroCount_`. The table write probably decides which bindings are macros by what the library folder holds. So when macros come from `macroFolder_`, the count I pass can differ from what the write uses, and the reported `macroOrder` can drift from the real slot order. I'd rather not keep `macroCount_` in sync from every place the library changes. Instead, `macroOrderList` can load a `macros::MacroLibrary` from the folder, with `clock()`, and use `library.size()` as the count. If `macroFolder_` is empty or the library reports itself `damaged()`, I fall back to `macroCount_`. The path that still returns an empty list when no slot map exists stays as it is.

The tests should pin down both ends. In the test where macros are bound, the order list must equal the two bound entries in slot order, `three` then `two`, matching slots 0 and 1. In the test where the library decides and nothing is bound, no macro is written and the order list must be empty.